Resuming an interrupted update can end with a wrong game pack or needless downloads. A run that starts a fresh partial pack can leave the old resume record in place; if that run then fails before writing its own record, the next run trusts ranges that the new file never received. And when a resumed run reuses an entry from the installed pack that is still damaged, it can write the bad copy over bytes that were already downloaded and recorded. Resuming should fetch only what is truly missing, and the finished pack should match the published build exactly.

A resume record ("partial.json") sits beside the partial pack and lists the ranges whose bytes are already in it. The download tasks append each finished range to it under the record's mutex and rewrite it. A later run loads that record and asks the CDN only for the ranges it does not list. The two cases I want to close are where the record and the file it describes stop agreeing.

The first is the start of a new partial pack. If the old pack file is gone while the record remains, a run creates a new empty partial pack. If the old record survives until this run writes its own, and the run fails in between, the next run probably reads the old record and skips ranges whose bytes the new file never got. The old record has to go before, or as, the new file is created, so that a failure at any point leaves either no record or one that is true of the file. Checking the record's contents against the file later is not an option: a file of the right length says nothing about which ranges hold real bytes.

The second concerns reused entries. On a resumed run, entries the new build shares with the installed pack are copied from the installed pack. If an entry failed verification on the first run, it was downloaded into its range, and that range is recorded as done. If the resumed run copies the installed entry without checking it first, the damaged copy lands over the good downloaded bytes and the pack fails later, or worse, a range marked done now holds wrong data. The reused entry has to be verified before it is written. When it fails, a range already in the record must be left alone. It is only fetched again if it is not recorded.

For the first test I take the Interrupted fixture, delete the partial pack, and block the record's write by putting a directory at "partial.json.tmp". The run has to fail with an Io error, the new partial pack must exist, and load_partial must return nothing. After removing the blocker and resetting the CDN counters, the next run has to request every range, matching headers_of(run1.ranges, {}), and produce the published bytes.

For the second test I build pack A with three entries and corrupt one byte of "a/damaged.bin" in the installed file. Build B keeps that entry and "a/keep.bin", adds "b/new.bin", and ends with "c/last.bin". The CDN object is cut before the last entry's offset, so the first run fails with exactly two ranges recorded: the damaged entry and the new one. With the full object restored, the resumed run must request exactly one range, the last entry's, and the installed pack must equal B's bytes.

The sync batching and the folder sync that come with this change are covered by their own tests. These two tests pin down only what a resume trusts and what it writes. I place them in their own anonymous namespace after the existing ones.